The chart toolkit only draws linear axes. The new Doppler screen needs to plot frequency ratios that cover several orders of magnitude, so a logarithmic axis is needed. Its ticks should be labelled at 1, 2 and 5 times each power of ten, and it should be possible to switch it on from a property. Some curves are also drawn as several series. Only the first part should appear in the legend; the continuation parts should not get a duplicate entry.

ChartAxis currently wraps a QCPAxis with a PatternTicker. The ticker overrides getTickStep to honour a fixed increment and formats labels from a pattern. The axis scale is always linear, so a ratio curve from small values up to large ones either squashes its low end or clips its high end. QCustomPlot can switch scale type, but the stock tick vector would still space ticks linearly. I'll add a logarithmic flag on the ticker and override createTickVector. When the flag is off, it defers to the base class. When it is on, it walks the powers of ten from floor(log10(lower)) to ceil(log10(upper)) and keeps 1, 2 and 5 times each power that falls inside the range. A non-positive lower bound, or an upper bound that is not above the lower one, yields no ticks, so a bad range can't produce NaNs. A cap of 1000 ticks bounds the loop. setLogarithmic sets the member, sets the ticker flag and the scale type, and requests a replot. The header gets a matching Q_PROPERTY and getter. I'll check whether setLabelPattern already requests a replot, and add one if it doesn't.

For the legend, I'd rather not add a separate flag. A series added with an empty title has nothing useful to show, so addSeries removes it from the legend. The header comment documents this. Tests should check the tick labels for a range like 0.1 to 10, that zero or inverted ranges give no ticks, and that an untitled series has no legend item.